The FarEndClosingWhileThePortOpens test is flaky on loaded machines. Every far-end close can land on the same side of the port open, so the run never sees both an opened and a refused outcome. The test should keep trying until both outcomes occur, with a fixed upper bound on rounds.

Right now the loop runs exactly kRounds times. Each round sets closeAfter from a quadratic ramp, 3 * openTakes * round² / kRounds², so the close sweeps from immediate to about three times the measured open duration. The test counts how often the open wins (opened) and how often the close wins (refused). When the scheduler is slow, the real timing can drift so far that every close lands before the open, or every one after it. One of the counters then stays zero and the test fails, even though the port code is fine.

My fix is to keep the same sweep and allow it to repeat. I introduce kSpreads = 3. The loop always runs the first kRounds rounds. After that it continues only while opened or refused is still zero, and it stops at kRounds * kSpreads rounds in total. Each spread computes its delay from step = round % kRounds, so every pass covers the same ramp again. I prefer this to widening the delay range or adding sleeps, because a wider range would change what the healthy case measures. The assertions after the loop should stay as they are, and I still need to check them: they should still require both outcomes, so a genuinely one-sided result fails after three spreads.